The sources are formatted inconsistently. Some files wrap signatures, conditions and string concatenations at a narrow width. Others have long lines that go past any common limit, or several statements packed onto one line, as in the small `Value` factory functions. Running the formatter on one file therefore rewrites unrelated lines, and reviews of real changes get noisy. The whole tree should follow one formatting style with a wider line width and behave exactly as before, so that later diffs show only meaningful edits.

In this file the code works correctly and only its layout is out of line with the rest. The `ForkLimitError` constructor builds its message from a literal, `std::to_string(POOL_GENERATIONS)` and " nested forks", wrapped across two lines. The signatures of `claim_generation_pool`, `built_generation_pool` and `is_generation_pool_worker` are each broken before the last parameter. So is the compare-exchange condition on `slots[g].owner`. These breaks come from a narrower column limit than the one the project now wants. Each of these constructs fits on one line at the wider width, so it should be joined. The matching declarations in the header need the same treatment so the two stay visibly in sync.

I'll apply the formatter across the tree rather than edit lines by hand. The alternative is to keep the narrow width and only fix the outliers. That leaves the packed one-liners and the over-long loop in `build_category_bits` to drift again, and it gives a format check nothing stable to enforce. Re-running the tool also produces some small side effects I'll accept. The empty constructor body `{}` ends up split across two lines after the joined initializer. The `EbmGroup` trailing comments get realigned. A few lines that used to fit now wrap differently. These are purely cosmetic.

The main risk is an unintended semantic edit hidden in a large reformat. I'll check that the string pieces in the error messages are unchanged, including the spaces around "nested forks". I'll also check that no condition, such as the `|| owner == pid` short-circuit, changed grouping, and that the memory orders stay as they were. No new behavioral test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should pass on the whole tree.